The simulator's event loop can stall on a single slow client. Accepted TCP connections are switched to blocking mode, so writing display or line output to a peer that is not reading holds up everything else: TFTP, keyboard input and the other connections. The loop must never wait on a client. Connections should be non-blocking on every platform. There should be a way to write only what a socket will take right now, and a way to wait for a socket to become writable as well as readable, so unsent output can be kept and flushed later.

Today tcp_accept on Windows deliberately calls set_blocking(sock(s), true) after accept, even though the comment notes the socket inherits the listener's non-blocking mode. Writes then go through send_all, which loops until every byte is sent. With a blocking socket, one peer that stops reading fills its send buffer and the whole simulator waits inside send. wait_readable can only report readability, so the loop has no way to learn when a stalled peer has room again. The POSIX side has the same shape: it clears O_NONBLOCK on accept.

The fix is to make accepted sockets non-blocking and give the loop a partial write plus a combined read/write wait. On Windows I call set_blocking(sock(s), false) explicitly. Inheritance would probably be enough, but I don't want the loop's correctness to rest on it, and Linux doesn't pass the mode on anyway. Making send_all non-blocking-aware is a poor fit, because it would have to either spin or buffer, and the buffering belongs to the connection. So send_all stays as the blocking helper for the tests' own clients. A new send_some issues one ::send and returns the count. On WSAEWOULDBLOCK or WSAEINTR it returns 0, meaning no room now. Any other error returns -1, meaning the connection is gone.

For waiting, I add wait_ready over a span of Interest entries (socket, read, write). It returns one Readiness per interest. readable also covers POLLHUP and POLLERR so a dead peer gets noticed. wait_readable becomes a thin wrapper that builds read-only interests, so existing callers don't change. On Windows there are two edge cases. WSAPoll rejects an empty set, so the existing sleep-for-timeout fallback stays. A closed socket in the list is probably possible now that connections live longer with pending output, so I skip invalid sockets when building the WSAPOLLFD array. That mirrors poll() ignoring a negative descriptor. Mapping results back then needs a separate index k that advances only for valid sockets, while skipped entries keep a default Readiness. Writability maps from POLLWRNORM, and I request it only when the interest asks for write.

Elsewhere, the simulator's connection needs a pending buffer. It should queue output, flush with send_some when the socket is writable, and only ask for write interest while something is pending. The header must declare Interest, Readiness, send_some and wait_ready and document the non-blocking accept. The POSIX implementation needs the matching changes, including MSG_NOSIGNAL.

Tests should pin down a few things. A client that never reads does not stop the server from answering TFTP or other connections. Output queued while a peer is full is delivered intact and in order once it reads. A peer that closes is detected through readable or a -1 from send_some rather than hanging. An interest list that includes a closed socket still returns correctly aligned results.